The editor's artwork (panel background layers and the vendor logo) exists only at 100 %. On HiDPI screens it gets upscaled and looks soft. The artwork generator should also draw the panel and the logo at twice the size, from the same drawing code, and write them beside the existing six files. The plug-in can then embed that set and resample whichever set is nearer for other scales. A test should make sure the committed 2x files match what the generator produces.

Today drawArtwork, drawPanel and drawLogo take no size parameter, so they always draw at the base size. encodeArtwork turns an Artwork into six buffers, and writeArtwork walks kFileNames to write them. The editor decodes the embedded background and checks it against kWidth by kHeight. There is no way to get a crisp larger drawing, so the only option is resampling the 1x pixels. I want the panel and logo drawn at round(size × scale) pixels. Label ink boxes should be measured in those pixels, so a 2x drawing is the same artwork and not an enlarged bitmap. The skybox stays a single size because it is an environment map, not screen art.

I'll add a scale parameter that defaults to 1.0f on drawArtwork, drawPanel and drawLogo, so existing callers and the 1x output do not change. For the second set I'll fix the scale in kScaledArtworkScale and name five files in kScaledFileNames. They use the same formats as the 1x files: color as JPEG, emissive as 3-channel PNG, material, depth and logo as 4-channel PNG. The skybox is left out. Rather than widen EncodedArtwork, I'll add a separate five-element EncodedScaledArtwork, so the six-file path and the preview renderer that consume it stay untouched. The write loop becomes a template over N, so both writers share the empty-buffer and I/O error handling.

The artgen tool then encodes drawArtwork(kScaledArtworkScale), writes both sets and lists the extra files. On the editor side, the background-fit check moves from kWidth by kHeight to the current editor size, and UILogo needs setImage so a resampled logo can be swapped in. A test should regenerate the 2x set and compare the decoded pixels with the committed resources. It should also assert that the sizes are exactly twice kWidth by kHeight, and twice kLogoWidth by kLogoHeight for the logo.